Destroying a ribbon button group while its strip is on a shown page is not handled safely. When the group goes away, the strip leaves the group and the category lays itself out again. That layout asks the strip for its size, and the strip reads the group's members. By that time the group is already partly torn down. Deleting a group on a live ribbon should remove its strip cleanly. The category should keep its remaining action, and the member actions should go on working and triggering as plain actions.

Today RibbonCatActionGroup has a defaulted destructor. The group leaves its widgets only once QAction's destructor runs, and by then the RibbonCatActionGroup part of the object is gone. As the strip comes off, the category re-lays itself and asks the strip for its size, and the strip asks the group for its members. That read lands on freed members. RibbonCategoryAction already had this exact problem. Its destructor collects associatedObjects() into QPointers and calls removeAction on each widget that is still alive, before the object stops being whole.

I could copy that loop into the group's destructor. A second copy invites drift, though, so I'm moving it into a protected RibbonAction::removeFromWidgets(). RibbonCategoryAction's destructor will call it, and so will the new RibbonCatActionGroup destructor. The QPointer guard stays because removing an action from one widget can delete another widget during the relayout. Other RibbonAction subclasses whose widgets read the subclass on removal probably need the same call. I should check them, but that is not needed for this fix.

The test builds a page with a Format category holding a group of two small actions, B and I. It shows the window, flushes posted events, and grabs the group's strip through the category widget as a QPointer. Then it resets the group and flushes deletes. It checks that the strip is gone, that the category still reports one action, and that bold still emits triggered once. That last check shows the members were left as plain usable actions and not torn down with the group.